Live preview only works while the Preview page is the current tab. On the editor page, turning it on does nothing visible: nothing follows the typing, so users have to flip between tabs to see their unsaved changes. I want the preview to follow typing beside the editor as well, at the same scroll position, and still to keep the user's file on disk untouched.

Today previewShowing() returns true only when the form's previewPage() is visible and at least one document is open. So textChanged and followNow never write or show anything while the editor tab is current. I'll put a dock widget holding a web view on the right of the form. I'll create it lazily the first time it is wanted and give it about two fifths of the window width. It shows only when live preview is on, a document is open, and the Preview tab is not the current one, since that page already shows the same content. That calls for a separate check on the current tab, previewPageShowing(). previewShowing() then becomes true if either the page or the pane is visible.

The pane's placement must be re-evaluated whenever the tab changes, the current document changes, or the option is toggled. When the pane reappears it should restart the timer. Once the refresh succeeds, the pane loads the preview file. If the view already shows that URL, it reloads and restores the scroll position through a one-shot loadFinished connection. The header needs accessors to the pane and its browser so a test can check a few things: the pane appears on the editor tab, typing reaches the preview file, and the browser points at it. The test should also check that the user's own file is left unchanged, that the pane hides on the Preview tab and comes back afterward, and that switching the option off hides it.